One table entry in the HAProxy AppCommandScreen test runs past the project's line-length limit. The long-lived-access-token case should be wrapped to fit the limit, like the rest of the table, so formatting checks pass. What the case tests must not change.

The AppCommandScreen table lists a message type, a raw JSON string, the expected AppMessageVerdict and the expected reply for each case. The id 8 entry puts the message type and the long `auth/long_lived_access_token` raw string, with its client_name and lifespan fields, on a single line. That line overruns the limit the other entries keep to. Related files are getting the same kind of cleanup: long curl strings in the hubdev proxy test are being rewrapped, and a long `kRefuse` return in the session code is being split.

I will break the entry after `base::WsMessageType::kText,` and put the raw string on its own line, aligned inside the brace. The verdict `kRefuse` and the reply built from `{"id":8,` plus `refused` stay on the line that follows. I could shorten the JSON, but the string is test input and must stay byte for byte the same. Only whitespace moves, so the test expectations do not change and no other cases need edits.